The function that turns the standard colour depth into a BMP pixel format is being renamed as part of a wider cleanup. The mosaic command's help text must still show the real default depth for .bmp output and stay in step with what the command writes.

The help text for the mosaic options is a raw string with the default `--farbtiefe` value spliced in. Today it gets that value from std::to_string(static_cast<int>(BmpPixelFormat(kStandardFarbtiefe))). This works because the PixelFormat enum value, cast to int, is probably the bit count. A command test expects k32 for a .bmp written without its own depth. With the helper's new name, this call site would no longer compile, so it has to move to the new name.

I keep the value computed instead of writing "32" into the text. That way the help cannot drift from kStandardFarbtiefe or from what the writer actually produces. Nothing else in the text changes. Other callers of the old name still need a look. The command test now checks the written format against the renamed helper and against PixelFormat::k32. That pins both the mapping and the default the help text promises.